A text field that opens a native single-line edit control over itself is drawn in the system's default colours. The edit box does not match the field underneath it. The frame window should have the edit control take the field's own text and background colours while the field is being edited. This keeps in-place editing looking continuous. It should also avoid leaking GDI brushes or throwing off the native object count.

Today the frame window procedure handles WM_PAINT and the button messages. It does not handle WM_CTLCOLOREDIT, so that message falls through to default handling and the edit control paints with the system colours. The new platform interface gives each edit control an EditControlEvents. It asks that object for editInkColor and editPaperColor and hands it the background brush through takeEditBrush. The receiver deletes the brush it held before, and deletes the current one when editing ends. I'll add a WM_CTLCOLOREDIT case that looks up the events via editEventsOf on the edit's HWND, which arrives in lParam. It sets the text and background colours on the HDC in wParam, creates a solid brush in the paper colour, counts it with countNativeObjectMade, passes it to the field, and returns it. An edit control with no registered events goes to DefWindowProcA unchanged.

Making a fresh brush per request and letting the field own it is simpler than caching brushes in the window procedure. A cache would have no clear point at which to free them. Ownership stays with the field, which already knows when editing ends. If CreateSolidBrush fails, the null handle is still handed over and returned, and it isn't counted. A test should check that repeated colour requests leave the live native object count unchanged once editing ends, and that the returned brush matches the paper colour.